Page-window commands (6 to 8, 16, 24, 57 to 101, 108, 115) now reach the player through a special host call that scans the theme tables for each number. They should instead be ordinary rows of the script command table. Then the command table is the single place that says which numbers the player runs, and a number registered twice is caught.

Today the host has its own RunPageWindowCommand. It hops onto the main thread and calls app::RunPageWindowCommand, which walks PageShowCommands, PageSettingCommands, PageFrameCommands and PageBackgroundCommands looking for a matching number. It returns false so the caller can fall through to something else. Dispatch for these numbers therefore lives outside the command table. I want the player to give each page-window row its run once, at construction, through the command table. So in Player's constructor I call RegisterPageWindowCommands on runtime_.commands, with a context built from pages_, paths_ and the player itself. The host method and its include go away.

Each registered run builds a FunctionCall from the call's line and still runs on the main thread via OnMainThread, using the call's target page. Registration must throw std::logic_error if a number is not a page-window row or already has a run, so a double registration fails loudly instead of being silently ignored. Tests should check three things: numbers outside the rows report no host run, registering twice throws, and the existing command behaviour still holds when run through DoAction.